The read-ahead byte limit can be overshot by a wide margin. A listing's size counts toward the limit only after it has been read. So when several readers start on large folders at the same moment, each one sees room under the limit, and together they can read far past it. The limit should hold roughly even while reads are still in flight, so that memory use stays bounded.

Today `NextToRead` pauses the readers when `folders_ahead_` reaches `limits_.folders` or when `bytes_ahead_` reaches `limits_.bytes`. But `bytes_ahead_` only grows in `Finish`, once a read-ahead listing is done. Between `Reader` taking a node (marking it `kReading`, setting `read_ahead_`, bumping `folders_ahead_`) and that listing finishing, its bytes count as nothing. Every idle reader that checks in that window finds room. With many readers on big folders, the overshoot can be several listings' worth. We cannot know a listing's size before reading it, so I need an estimate for the reads in flight. I'll keep a count `reading_` of read-ahead reads underway, raised in `Reader` next to `folders_ahead_` and lowered in `Finish` when `read_ahead_` is set. I'll also keep `largest_`, the biggest listing seen so far, updated in `Finish` for every listing, not only read-ahead ones.

The check then becomes `bytes_ahead_ + reading_ * largest_`. This is conservative, but it needs no prediction. Before any listing is read, `largest_` is zero, so the first batch can still overshoot. I accept that. Both new fields must be declared in the class next to `bytes_ahead_`. A test should start several readers on large folders and check that the bytes read ahead stay near the limit rather than a multiple of it. It should also check that `reading_` returns to zero after all reads finish.